On Linux the views have no way to learn about the pointer's buttons. The app environment carries window-manager hints and similar platform pieces, but no pointer-button source. The views need the real X11 pointer-button information on Linux rather than an empty default.

Today `LinuxServices` builds the platform objects once in its constructor: the HTTP client, the portal colour-scheme source and `X11WindowManagerHints`, among others. `appEnvironment` then hands out raw pointers to them. `AppEnvironment` is gaining a `PointerButtons*` field that defaults to nullptr, documented as feeding `ViewEnvironment::pointerButtons`. If Linux never fills that field, the views on Linux get nothing. I will follow the same pattern the window-manager hints use. I add an `X11PointerButtons` implementation and own it as a `unique_ptr` member initialised in the constructor's member list. I pass `.get()` in the aggregate, right after the window-manager hints, so it lines up with the struct's field order.

Owning the object in `LinuxServices` keeps it alive for as long as the environment pointers are handed out. I still have to add the member declaration to the header, positioned before `m_freedHeapReturn` so the initialiser order matches. I also have to write the X11 class itself and add it to the build. Whether the views can handle a missing connection needs a look. A test should check that `appEnvironment().pointerButtons` is not null on Linux.